Reading many files during a walk takes longer than it needs to. Each file is opened by its full path, so the system looks up every folder along that path again for every file. A walk reads one folder's files in a row, and this repeated lookup makes up a large share of the system time a summary spends. The same files should open with much less lookup work. Results and error messages must stay the same, including for paths with no folder part, paths at the root, and folders that cannot be opened.

Today ReadWholeFile calls open on the full path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and the kernel resolves every folder of that path each time. Files in a walk come folder by folder, so it is cheaper to keep the parent folder open and open each file relative to it with openat. I will add a small helper in an anonymous namespace that holds one cached folder, its path and descriptor, in a function-local static whose destructor closes the descriptor. I considered a cache of many folders, but one entry fits the access pattern, stays small and needs no eviction. The cache is a single shared static, so it is probably worth checking whether ReadWholeFile is ever called from more than one thread.

The edge cases decide the shape. When there is no slash, the slash is at position 0 (a path in the root), or the path ends in a slash, I fall back to a plain open. That way the folder string is never empty and the name passed to openat is never empty. The cached folder matches only if last.path has exactly the length of the prefix and the prefix compares equal, so a folder whose name merely starts with the cached one does not match. If opening the folder with O_DIRECTORY fails, I open the full path directly, so the caller still gets the usual errno and strerror reason. The cache is left unset then, so the next call tries again. The file keeps the same open flags, so the later regular-file check and the clearing of O_NONBLOCK work as before. While I am here, the size calculation can reuse the existing `regular` flag.

Tests should cover: consecutive files in one folder; a switch to a sibling folder whose name shares a prefix; a bare file name; a file in the root; a missing file giving the same reason as before; and a folder that cannot be opened.